The waterfall texture shows a visible seam where the sheet repeats down the fall. It wraps cleanly left to right but not top to bottom. The picture should repeat seamlessly in both directions so the falling water reads as one continuous sheet.

Waterfall is a 128 by 512 picture, and each pixel is mapped to u and v in the unit range. The streak layer is sampled at (u*16, v*2) with a TileFbm period of 16. The fine layer is sampled at (u*64, v*16) with a TileNoise period of 64. Across the picture, x spans exactly one period in both layers, so the sides match. Down the picture, y only spans 2 and 16 lattice cells. Because the single period is set by the x scale, y never wraps, and the bottom row does not meet the top row. The cause is that NoiseAt takes only one period for both axes.

I could stretch the v scale to match the period, but that would change the look of the streaks. Instead I am giving NoiseAt separate x and y periods and adding TileNoise2 and TileFbm2. In TileFbm2 each octave doubles both coordinates and both periods, so every octave still wraps. TileNoise and ValueNoise keep their current behaviour by passing the same period twice, or zero twice. The streak layer then uses periods 16 and 2, and the fine layer uses 64 and 16. A period of 2 is small but valid, since the wrap handles neighbouring cells correctly. A test should check that both noises give equal values at v=0 and v=1 for the same u, and that TileNoise output is unchanged.